The score-entry form's focus and key handling finds which widget is involved by looping over every entry field, command button and number button and comparing each one in turn. This is repetitive and easy to get wrong. A widget that is not an entry field should not trigger entry-field handling. The lookup should be direct, with no change in behaviour.

Today controlGotFocus, controlLostFocus and eventFilter in frmInputScore each run a loop from 0 to ThisTimeFrame::FieldCount, comparing the widget against m_card->txt(i). The button checks are further loops over ButtonsFrame::Next and the ten digits. The header holds the fields in a std::array, m_txt, so I can give ThisTimeFrame one helper. It uses std::find over m_txt and returns the position, or -1 for any other QObject. It takes a const QObject* because eventFilter gets a QObject, not a QWidget. This needs the algorithm include.

On the form side, the buttons are probably better found through their QButtonGroup ids. I should check that cmdGroup and cmdNumGroup exist and that their ids match the old cmd(i) indices, and that id(nullptr) returns -1 after a failed qobject_cast. A test should confirm that focusing field i calls txtGotFocus(i). It should also confirm that key presses on a field still reach txtKeyDown. Other widgets must still fall through to QMainWindow::eventFilter.